The fuzz test for SER recordings covers only the playback reader and the layout module. It never exercises the start-up recovery, which finishes recordings that were interrupted and noted in the recovery journal. That code reads whatever is left on disk after a crash: a truncated or corrupted SER file and a damaged side file of timestamps. Malformed input there could crash the program at start-up, hang it, or make a recording worse than it was. I want the recovery fuzzed the same way, so that a damaged noted recording is either finished correctly or left byte-for-byte untouched.

The existing fuzz test takes recordings produced by the program's own SerWriter, mutates them with a fixed-seed generator, and checks that the reader and layout module either refuse each one or play it within bounds. The start-up recovery, FinishInterruptedSer, is driven by a JournalEntry and has no such coverage. Its input is arguably the least trustworthy in the program, because it is exactly what a crash leaves behind. The main file may be short or garbled, and the stamps file beside it may hold anything.

I'll add a second test to the same file and reuse the existing seeds (Record) and Mutate. Each case writes the mutated bytes over one file and truncates it to their length. It also writes a stamps file of random length full of junk characters, then calls FinishInterruptedSer. I'll open the file once with pwrite and ftruncate rather than recreating it, because the journal entry identifies the file by device and inode. If I created a fresh file per case, the inode would change, and recovery might refuse every case on identity grounds without ever trying to finish anything. For the same reason the note carries the header's own width, height, depth and colorId, decoded when possible, so recovery gets past its geometry check and really attempts the finishing. When the header doesn't decode, h keeps its default values. Those cases should be refused anyway, and the test asserts decoded whenever recovery reports success.

The property to pin down has two cases. If outcome.finished is false, the file must be byte-identical to what was written, so recovery never half-edits a file it rejects; including outcome.text in the failure message will help diagnose that. If it is true, the frame count in the header at kFrameCountOffset must be at least the header's original count, clamped at zero since mutations can make that field negative. The file size must also equal kHeaderSize plus count times the frame bytes plus eight per frame. That checks the file was cut to whole frames, with a trailer of one 8-byte stamp per frame. I infer that layout from the writer; it is worth confirming that the trailer really is 8 bytes per frame. Each call must also return within one second, which catches hangs on absurd sizes. ASAN or the harness covers reads beyond the file.

Because a finished recovery syncs to disk, 40000 cases would be slow. A separate, smaller count of 5000 keeps the run reasonable, and a comment will explain why. Like the reader test, I'll require that more than a twentieth of the cases finish. Otherwise the test could pass trivially while recovery rejects everything.

The test needs a few new includes: sys/stat.h for fstat, fstream for writing the stamps file, and the recovery journal header. The file's opening comment will be widened to mention the recovery. SerStampsPath, JournalEntry's field order and RecoveryOutcome's members need a check against the recovery header, because the aggregate initialisation depends on that order.

One edge case: the file's growth across cases. pwrite at offset 0 followed by ftruncate to b.size() always leaves exactly the mutated bytes, even when a previous case finished and changed the length. Reading the file back with rectest::ReadAll after recovery gives the real on-disk result for the comparison.